When a host asks the web browser control to draw its content right after a page finishes loading, the picture is often blank or half-drawn: the engine has not yet put its first painted frame on screen. Callers that print, snapshot or embed the control's rendering get an empty image even though the page appears correctly a moment later. Drawing should show the page as the user actually sees it, waiting briefly if needed but never indefinitely. Frame completion notifications must keep reporting each frame's URL as they do now.

Today the control injects a script at DocumentReady into every frame. The top window returns at once, and each subframe logs a token plus its location.href when it has loaded. The page's javaScriptConsoleMessage strips the token and hands the rest to frameCompleted, which emits DocumentComplete. ControlObject::Draw holds a QPointer to the QWebEngineView and, for the Content aspect, grabs the view and scales the pixmap into the target bounds. Nothing connects that grab to whether the engine has painted anything yet.

That gap is the cause. A load reaching LoadSucceededStatus only means the document is complete. The renderer still has to paint, and the compositor still has to deliver that frame to the widget. A grab taken in between returns whatever the view last showed, usually an empty surface. A fixed sleep inside Draw would be fragile and slow. The load signals carry no paint information. So I want two signals: one from the page saying it has painted, and one from the widget side saying that frame has reached the screen.

For the page side, I'll let the top window use the same script. Instead of returning early, it reports inside two nested requestAnimationFrame callbacks once the load event has fired, which lands after the first post-load frame has been produced. Both kinds of report then share the console channel, so I'll tag subframe reports with a "frame:" prefix and the top-level one as "painted". The message handler routes on that prefix and passes only the URL to frameCompleted, so DocumentComplete keeps its current arguments. The renderer's paint still reaches the view a little later. pagePainted therefore sets painted_ and emits a new painted signal after a short timer of kPaintToScreenMs, which is 120.

For the screen side, the view's frames come through a Qt Quick delegate, which is the QQuickWidget behind the view's focusProxy. I'll connect to its quickWindow's afterRendering with a direct connection. Once painted_ is set, that handler counts rendered frames, and the page counts as on screen when the count reaches kFramesToShow, which is 2. The delegate may not exist yet when loading starts, and it may be replaced. So watchDelegateFrames remembers which delegate it is attached to and is called both at load start and periodically while waiting. Load start also resets painted_ and the counter. The counter is written from the rendering callback and read on the GUI thread, so that pairing probably deserves a look.

Draw can't return early and retry, so waitUntilPainted runs a local QEventLoop that excludes user input. It quits when the count is reached or when the timeout ends; Draw passes 2000 ms. It also runs a 5 ms poll to attach the delegate and recheck. It returns immediately if the page is already shown or if the view has no URL, so a control with nothing loaded doesn't stall for the full timeout. ControlObject then needs the WebBrowser rather than the bare view, so it takes the control and reaches view_ through it. The header needs the new signal, the helpers, the state members and the constants. Re-entrancy matters here: the nested loop can deliver queued events, including a new load start that resets the state, but the loop is still bounded by the timeout.

A GUI test should load a page and call Draw as soon as loading finishes. It should check that the drawn image isn't blank, that DocumentComplete for frames still carries the plain URL without the prefix, that Draw with no URL returns promptly, and that Draw still returns within roughly the timeout when painting never arrives. I'm setting up a GUI test harness for this alongside.